Two process tests, the one where further arguments start copies with their own settings and the one where no-plugins holds for the copies it starts, each carry the same block of code for ending a run. It signals every running copy to terminate, waits for the first one to exit, then polls until a started copy has written its settings file. The copies of that block can drift apart, and only one of them explains why the wait is needed. I want one shared, documented step that both tests use. Every other check in these tests should stay exactly as it is.

Today both tests run the same sequence inline. They call `QProcess::execute` with pkill, `-TERM` and `-f` on `program()`, then assert that `first->waitForFinished(20000)` succeeds. Then they loop, sleeping 100 ms between tries, until `readFile("b.ini")` contains "FirstRun=0" or 20000 ms have passed. The polling is needed because only the first copy is a `QProcess` the fixture owns. The copy that "b" starts is a separate process. Its file is written whenever it gets to it, so the test has to wait for the file itself.

I'll add a const helper on the fixture, next to `waitUntilReady`. It takes the first process and the name of the file a started copy writes. It sends the signal, returns false if the first copy does not finish within 20000 ms, then does the same bounded polling and returns true. Each test then becomes a single `ASSERT_TRUE` call with "b.ini". That keeps the assertion at the call site, so a failure still stops the test where it happens. The comment about every copy saving its own file on a termination signal moves onto the helper, so both tests now get that explanation.

One edge case needs to stay the same: if the polling times out, the helper still returns true, as the inline code did. I am keeping that on purpose. The expectations that follow in each test read the files and check "FirstRun=0", the nickname and so on, so a copy that never saves shows up there with a clearer message than a bare false would give. Passing the file name as a parameter, rather than hard-coding "b.ini", keeps the helper usable if a test waits on a differently named copy.

Nothing else in the tests changes: the `start` calls, `waitUntilReady(2)`, and all the later expectations stay as they are. The way to check the refactor is that both tests still pass, and that they still fail when a started copy does not write its file. The separate move of the participant check into `ConversationWindow::hasParticipant` does not touch this file.